Working on a mod means editing an image, rebuilding, looking in the game, and doing it again. Today every round needs a manual build, and nothing rebuilds on save. I want a `watch` command. It should rebuild a project into its output folder after each save, and only the files whose sources changed. It must never read a file that is still being written. Saves made together should make one build. A source put back as it was should have its built file taken out of the output folder. Ctrl-C should end it and leave nothing half-written. This is what makes the edit loop quick.

Right now `build_game` is the only way to build a project. It opens the manifest, runs `build_project`, stages every output in a `file_set` and places them all at once. Then it prints the report unless `quiet` is set. It runs once and exits. A watcher has to repeat that build, and it needs things `build_game` keeps to itself: the report lines, so it can print what each round changed, and the paths it placed, so it can tell when a file from an earlier round is no longer built. I am splitting the body into `build_into`. It returns the status, leaves the `build_result` with the caller, and can collect the placed paths under the output or patch folder. `build_game` becomes a thin wrapper around it, so a single build still produces the same report.

On the command line, `watch` takes PROJECT_DIR, GAME_DIR and OUT_DIR, plus the build options that make sense for repeated rounds: `--patch`, `--nearest`, `--fit` and jobs. It always sets `force`, because each build replaces the previous one, and it sets `quiet` so the watcher chooses what gets printed.

To notice changes I am polling, every 200 ms by default, rather than using a platform file-notification API. The tests also run under Wine, and polling behaves the same everywhere. Half-written saves are the real hazard: a paint program may write a PNG in pieces. So a changed file is only taken once it has been unchanged for the settle time, 500 ms by default. The same rule also merges two saves made close together into one build, which gives one report line joined with "; ".

Several edge cases need care. When a source goes back to its unpacked bytes, that archive no longer differs from the game. Its file in OUT_DIR should then be removed, not left stale, and that is why the placed list matters. Ctrl-C has to stop the process cleanly. Placing a file probably goes through temporary files, so an interrupt must not leave any `.tmp` file behind, and the exit status should be 128 plus SIGINT. Under Wine a signal cannot be delivered that way, so there the test can only kill the process and skip the status check.

The test uses the game scene and edits PNGs with the existing PNG helper, skipping if there is no writer. It drives the running process from `while_running` and waits, with a 30 s ceiling, for each expected effect to appear. It saves `four2.png` and expects `out/data/four.bin`. It writes `intro005.png` in two halves 300 ms apart. It saves `four3.png` and `panels1.png` together. It restores both four images and expects `four.bin` to disappear. Finally it sends the interrupt.

The assertions pin down several things. The errors must be empty, which shows no build read half a file. The report lines must name the changed images, including the combined four-and-panels line. The rebuilt `s005.bmp` must equal the scribbled frame in full. No file name in the folder may contain `.tmp`. I am also updating the file's opening comment so it describes palettes and watch as part of the modder's loop.